The document-handling tests for Novo, Salvar, Salvar Como, Abrir and closing the window are split into many small tests. Several of them rebuild the same state only to check one step of a rule whose other steps sit in a neighbouring test: Novo with nothing to lose, Novo cancelled, and Novo confirmed are three tests, for example. That makes the rules hard to read from the suite and repeats setup. I want each user-facing rule covered by a single test that walks it from start to end, with a one-line comment stating the rule, and no assertion lost along the way.

Today this fixture spreads each rule over several tests. NovoSemNadaNaoPergunta checks that Novo on an empty circuit asks nothing. NovoCanceladoNaoDescartaELimpaNovoConfirmado loops over "Sim" with the save dialog cancelled and over "Cancelar", checking that the component survives and novo_confirmado is reset. NovoComSimGravaEEsvazia covers "Sim" with a name. In the same way, AbrirPerguntaSoQuandoModificadoEPrimeiroSalvarPergunta repeats a Salvar Como only to reach the state that SalvarComoDepoisSalvarSemPerguntarDepoisPerguntando already ends in. FalhaAoSalvarMostraMensagemEImpedeFechar and FecharDocumentoVazioFechaSemPerguntar both describe closing. The other suites are being tightened in the same spirit, so this file should follow.

For Novo I want one table-driven test. The three cases are answer and file name, plus the component count expected afterwards: Sim with no name leaves 1, Cancelar leaves 1, Sim with "a.zfr" leaves 0. An empty C string stands for a cancelled dialog and maps to an empty QString, so the table does not need a QString member. Every case must register exactly the PERGUNTA prompt. novo_confirmado should be false only when the circuit survives. I leave it unchecked in the emptying case, because the old test never asserted it there and I do not want to pin something new by accident. After the loop, a.zfr must exist and nome_documento must be empty. A further Novo on the now-empty circuit must record nothing. That absorbs the old "nothing to lose" test without a separate fixture.

Ordering matters here. The surviving cases come first so that the single component is still there for the last case to save. The "no question" check must come after the emptying, and ui.registro has to be cleared before it.

For Salvar, the existing test ends right after a "Não" to the PERGUNTA prompt on b.zfr. From there I can set modificado to false and open b.zfr itself instead of a separate d.zfr. Opening must ask nothing, leave one component, and set nome_documento to " - " plus the path. The next Salvar answered "Sim" must ask once and succeed. The new name should say the rule plainly: the first save after Salvar Como or after Abrir asks, and the following one does not. One detail needs care. b.zfr must still hold the one-component circuit after the refused save, which it should, since "Não" returns false before writing.

For closing, I fold the failing save into the empty-then-modified sequence. An empty document closes without a prompt, and Cancelar keeps the window. Then I clear the record, point nome_documento at a path under a folder that does not exist, and answer "Sim". FormClose must return false, the record must be exactly PERGUNTA followed by "mensagem: Erro ao salvar arquivo!", and the component count must stay at 1. Finally "Não" closes. The ui.registro clear is needed, or the Cancelar prompt would pollute the comparison.

SalvarComoSobreArquivoExistenteComNaoNaoMudaNada and the demo and help-solution tests stay as they are. I will check that each assertion from the removed tests reappears in the merged ones and that file names used by other tests in the temporary folder do not collide now that b.zfr is reused.